The main window logic tests, like several neighbouring sources, are out of step with the project's formatting rules. Includes are out of alphabetical order: "listview/DisplayMode.h" sits before "grid/GridKeys.h". Some lines run past the column limit. Tables of test cases are aligned by hand with uneven padding, and trailing comments line up inconsistently. A formatter run reports changes in these files, which hides real edits in later reviews. The wanted outcome is that these files match what the configured formatter produces, with no change to behaviour or test meaning.

This test file has drifted from what the formatter would produce. The include block lists "listview/DisplayMode.h" ahead of "grid/GridKeys.h", so the sort is broken. The loop that follows the levels table in the control-array test is wider than the limit. So is the braced list of commands in the test that checks unbuilt commands are shown but never enabled. Several aggregate initialisers, including the Step, SwitchCase, SpacingCase and ZoomCase arrays, are padded by hand in a way the formatter would not choose. The trailing comments on QuestionCase and on the genreLabelWidth expectations carry extra spaces.

The cause is plain. These lines were written or edited without the formatter being applied, or a later edit broke the sort order. The fix is to let the formatter decide. I should not hand-tune alignment again, because hand-tuning is what produced the uneven padding. Sorting the includes puts "grid/GridKeys.h" before "listview/DisplayMode.h" and leaves the rest of the listview group where it is.

The same drift appears in the matching logic source. There "text/Cp932.h" sits among the core headers and DisplayMode is out of order. The CatalogDocument::Services initialiser, the menuEnabled return and the mode condition in run() overflow the limit. The switch in run() splits short case labels from their returns, where the formatter's settings probably want them on one line. The option-keys tests and the tree-display tests also have hand-aligned tables. I will format all of these in the same pass so the tree is consistent, rather than fixing only this test file and leaving the next formatter run to touch the others.

The main edge case is that formatting must not change meaning. Re-flowing the aggregate initialisers must keep every element and its order. Otherwise a test's cases would shift silently. For example, the ZoomCase table moves from rows of three to rows of four, but it must still hold the same seven cases. The SpacingCase and SwitchCase entries only change padding. Moving "text/Cp932.h" to the end of the includes in the logic source is harmless only if no header there depends on include order. It should not, since each header ought to be self-contained, but a build will confirm it. Splitting the long `if` in run() keeps the same condition. The `return chooseMode(command);` stays under it, so control flow is unchanged.

I will not touch test names, expected values or comment text. Only whitespace and line breaks change, plus the order of the include lines. The trailing comments keep their wording ("1600 twips", "(500 - 200) / 3", "never below 60 / 3") and only the gap before them changes.

There is no new behaviour to test. The existing suite is the check: every test in these files should still pass with the same expectations, and the case tables should keep their counts. A formatter run afterwards should report no differences in these files. That is the property worth keeping, possibly through a format check in the build, which still needs a look.